In debug mode, a failed database call prints only our own message with the numeric status, such as "RC: -12541". The driver's own explanation (for example "ORA-12541: TNS:no listener") is lost, so a failure has to be diagnosed from a bare number. The console should show the driver's text once, right after the first message that reports that status. It should not show it next to unrelated lines or repeat it.

Today WriteLog in debug mode writes the text plus a newline to the console and returns. It keeps no state, so there is nowhere to hold the driver's words until the matching message arrives. I'll keep one pending note, a status and a text, set by a new SetDatabaseNote. WriteLog appends "Datenbankmeldung: " and the text after the first line that reports that status, then clears the note. Attaching the note at the failure site would show it before the run's own message, or next to lines that never mention the status. Matching on the status puts it where the reader looks. A note whose status is never reported is simply never shown.

The match has to be strict. It only counts after "RC: " or "Fehler: ", and the next character must not be a digit, so -12541 does not match -125410. The test pins down four things: a line with no status, a longer number that must not match, the first real match getting the note, and a later matching line not repeating it. The file path of WriteLog stays as it is.